When several connections of one party each send a request too large for their read buffer, the shared budget can be spent partway through those requests. Each connection then stops reading in the middle of its message, and the memory it holds is freed only by reading the rest, so none of them ever finishes. Every such request should be answered even when together they exceed the budget. What a connection holds for its send queue should also be counted as the memory actually kept. A descriptor the handler leaves on a message should be released promptly.

Today `paused()` is true whenever the unsent queue reaches `pauseBytes_` or the budget is spent. Paused means no EPOLLIN and no handling. A message larger than the reader's buffer is taken in piece by piece, and its partial payload counts in `reader_.heldBytes()` and so in the charge. With enough connections doing this at once, the budget fills while each is mid-message. They all pause, and since only finishing a message frees its room, they stay paused. There is also an undercount: `heldBytes()` and `recharge()` use `out_.queuedBytes()`, but the queue keeps its capacity until it empties, so I want a capacity-based `heldBytes()` on the out queue.

Letting a large message ignore the budget entirely would remove the limit. Pausing it mid-way is what deadlocks. So a large message is admitted as a whole. Before calling `next()`, I ask the reader whether the next message is too large for the buffer and its header is already here. I need a way for it to report that, plus whether a large message is under way and whether it still awaits bytes. If one is coming and nothing is under way, the budget must grant room for all of it up front. Otherwise the connection marks itself waiting to begin and queues on the budget. Once begun, the size is reserved in `underway_` and the message is read and handled regardless of `budgetSpent()`. Only `queueFull()` still stops it. `updateInterest` has to keep EPOLLIN while the large message awaits bytes, even if otherwise paused.

The reservation must be released whenever the large message ends. That happens when `next()` hands it out, and also in `close()` and in the destructor, with waiters woken in all but the destructor. I split `paused()` into `queueFull()`, `budgetSpent()` and the waiting flag so handling can apply them separately. The reader should trim the swapped-in payload room rather than keep it. After `onMessage`, any descriptor the handler did not take goes to `closeAside` instead of lingering in the scratch message. The `onMessage` and `setBudget` comments should say all this.

A test should open several connections sharing one user budget, each sending a request much larger than its buffer, interleaved. Together they should pass the budget. It should then check that every connection gets its answer.